The struct describing one mask slider is named as a "spec", but it is really one row of the mask tools: it holds the field, title key, range, default, step, format, unit and tint. Rename it and its uses across the inspector card, the parameter HUD and the slider factory so the name matches what it is. Behaviour should stay the same.

Today `MaskSliderSpec` is declared next to the comment "One slider row of the mask tools". The `inspectorSliders`, `displayMainSliders` and `displayAdvancedSliders` spans hand it out. `maskSlider` consumes it, and the inspector's `MaskControlView` and the `MaskLocalParameterHUD` loop over it. The loop variable everywhere is `spec`, which echoes the type name. I want the type named `MaskSliderRow` and the loop and parameter variable named `entry`, so the declaration, the constexpr tables (`kExposure`, `kFeather` and the rest) and every call site read the same way.

This is a pure rename. The field names (`field`, `titleKey`, `lower`, `upper` and the others) stay, and so do the values in the tables and the feather percent formatter. I have to update the header declaration, the definitions of the three span functions, the `maskSlider` declaration and its comment mentioning `spec`, and all three loops. I should grep for any other use of `MaskSliderSpec`, including tests. Existing tests that check row counts and object names should pass unchanged, since titles and ordering do not move.